Test assertions that join several conditions with && in one ASSERT_TRUE or EXPECT_TRUE give no clue about which part failed. When one breaks, the log shows only "false". Each condition should be its own assertion so the failing part and its values show up.

In the long-loan TEG test, one ASSERT_TRUE checks both calcul.reussi() and calcul.teg, with only the duration streamed after it. If it fails, I cannot tell whether the calculation itself failed or whether it succeeded without producing a TEG. I am splitting it into two ASSERT_TRUE calls. The duration stays attached to the reussi() check, and the second one tests teg.has_value() explicitly. Both must stay fatal assertions, because the EXPECT_EQ that follows dereferences calcul.teg. A soft check there would let a missing TEG crash the test.

The same pattern appears in the amortisation, spreadsheet and file-association tests, so I am splitting those conjunctions too. Where a comparison exists I use EXPECT_EQ or EXPECT_FALSE so gtest prints the actual values. Anything that later code depends on stays an ASSERT. None of this changes what the tests check. It only changes how precisely a failure is reported.